Two requests of the same verb sent close together get mixed up. Replies carry no request id and are matched by verb alone, so when a second CHI goes out before the first is answered, both helpers take the first reply. The second change is then applied against the wrong answer or lost, as when a sex change is made while a birthday change is still pending. Requests of one verb should go out one at a time, so that each gets its own answer. Requests still outstanding when the connection drops should end cleanly instead of picking up a reply from the next connection.

Today `CmdHelper::send` registers for the verb and "ERR", starts the timer and puts the request straight into the network's send queue. `handleResponse` accepts the first command whose name matches the request's verb, or an ERR whose method names it. The protocol names no request in its replies, so two helpers of one verb waiting together both receive the first reply. The existing test `TwoHelpersOfOneVerbBothTakeTheFirstReply` actually asserts this. An ERR meant for the second request would land on the first. A late reply after a time-out reaches only other delegates, which is fine, but nothing stops a new request being sent and matched while an old one is still on the wire.

The fix is to serialise requests per verb. While a request of a verb waits for its answer, a request of the same verb does not leave. Then "the reply of this verb" really does answer the one waiting request. I'm putting this in a separate per-connection queue object (`CmdHelperQueue`) rather than a static map inside `CmdHelper`. The queue needs the `NetworkHandler` so it can hear when the connection ends, and tests need their own instance. The composition root's overload of `initWithRequest` uses the shared queue. The explicit overload takes an optional queue pointer, defaulting to null, which keeps the old behaviour for callers that don't pass one. Other verbs are not held back: a PSW goes out while a CHI is queued.

This splits `send` into two steps. `send` sets `isSending_` and hands the helper to the queue. A new `start` does what `send` did before: it registers, starts the timer and writes the request. It also calls an optional start block, so callers can tell when a request actually leaves. Every way a helper ends must release the verb so the next request can go: reply, refusal, time-out and cancel each call `leaveQueue`. A time-out frees the line too. Otherwise one lost reply would stall the verb forever. A reply arriving after the time-out then goes to whichever request is waiting at that point, which the protocol cannot distinguish anyway. I add an `ended_` flag so that `start` and `cancel` are no-ops once a helper has finished. The queue holds shared pointers, so a queued helper stays alive without its maker keeping it.

When the connection ends, nothing written on it will be answered. The queue cancels both the waiting request and the queued ones. `cancel` clears `isSending_`, ends the wait, calls the cancel block and leaves the queue. A queued helper must never start, so its start block is never called. After reconnecting, a stale reply finds no helper and the verb is free again.

The personal-information screen, and probably other callers relying on the shared `initWithRequest`, get the new behaviour automatically. A birthday change followed by a sex change should now send two CHIs in order, each applying its own answer. `isWaiting` and `hasEnded` accessors let tests and screens tell queued from in-flight requests.

The tests should pin down several things. Two CHIs go one at a time while a PSW is not held, with `queuedCount` showing one queued CHI. Each helper gets its own reply, and an ERR goes to the second. There is no later spurious time-out. A time-out releases the next request, and a late reply then reaches that request only once. A disconnect cancels both the waiting and the queued helper, never starts the queued one, ignores stale replies afterwards and leaves the verb usable again. `makeHelper` gains a queue parameter and counts cancels, and the fixture gets a `sentOf` counter over the server's received verbs.